Finishing stopped pools is fragile. When one stopped pool's finishing raises, for example a worker's close failing or a Ctrl-C arriving mid-call, the remaining stopped pools in the same call are not finished at all. A pool with a worker whose end could not be read still goes on to close its workers, which fails and repeats on every later call. A retry after a partly done finishing may also touch process objects that are already closed. I want every stopped pool finished independently, with the first error still reported, and each step done exactly once.

Today `finish_stopped_pools` copies the `stopped_pools` records and walks them, doing each pool's whole finishing inline. For each record it can wait once for the pool's threads, then call `kill_all` on the watched workers, close every worker through a `FirstError`, clear `_cache`, close the saved fds, and drop the record. The catch is where `errors.raise()` sits: inside the loop body. The first pool whose worker close fails throws out of the function, and every record after it is skipped for that call. A Ctrl-C or MemoryError from any Python call in the body does the same.

There is a second problem. After `kill_all`, some worker's end may still not have been read, so its process cannot be closed. The current code closes it anyway, the close raises, the record stays, and every later call repeats the same failure. There is also a third. If the closes half succeed and then something raises, the retry runs `kill_all` again over process objects that are already closed. Reading anything off a closed process probably raises again, so the record can never get through.

My plan is to move one pool's finishing into its own function, `finish_stopped`, which returns whether the pool is finished. The loop wraps each call in a loop-wide `FirstError::run`, holding `InHand` inside that lambda, and drops the record only on true. It raises once, after every record has had its turn. The forked-child check and the `busy` skip stay in the loop, because they decide whether to touch a record at all. I prefer this to catching inside the old body at each call site. Returning a bool keeps "not done yet" separate from "failed": a pool whose threads are still alive returns false, and no error is involved.

Inside `finish_stopped`, each step is marked before the next call into Python, so an interruption never leaves the record inconsistent. `waited` is already set before the waits. For a stuck worker I want `Workers` to record it. When `kill_all` leaves `stuck` set, I clear it and return false, so a later call looks again instead of closing. Before the closes I snapshot `watch.all()` and set `watch.closed = true`, so a retry's `kill_all` skips reading the processes and only the closes run again. Closing a Python process twice is harmless. The fds are swapped out of the record before they are closed, so a raise in between cannot close a number twice. These `Workers` fields, `stuck` and `closed`, and `kill_all`'s handling of them belong with the `Workers` type. I still need to check that `kill_all` sets `stuck` and honours `closed` the way this code assumes.

There are edge cases to keep in mind. A record can be dropped by another thread while the Python calls run. That is why the loop works on a copy of the records and holds a shared_ptr. `InHand` must be released even when the lambda throws, and it is, because its destructor runs as the lambda unwinds. A forked child still drops its copies without closing anything, and the `#else` branch stays a no-op.

A test should stop two pools so that closing a worker of the first raises, then call the finishing. It should check that the second pool is still finished and dropped, that the error still surfaces, and that a later call finishes the first without re-reading its closed processes. A second test should leave a worker whose end cannot be read and check that the record survives unclosed, then gets finished once the worker is reaped.